The generation summary's rule counts are unreliable when one generation runs inside another. While an inner run is under way, its rules are counted only in the inner tally, or not at all if the inner run keeps no tally, so the outer summary can under-report both rules run and rules failed. A rule generated more than once also adds to the count each time. The counts should describe the rules beneath the node being generated, each counted once, however runs are nested.

Right now a file-scope pointer, activeTally, names the tally of the generation under way. RunWithSummary saves the outer pointer, installs its own tally (possibly null), calls node.Generate(), and restores it afterwards. ProjObjGenRule::Generate bumps run and, when GenerateRule returns 0 or ReportedErrorCount grows, bumps failed on whatever tally is installed. Because this is a single slot, a nested RunWithSummary hides the outer tally for its whole duration. A nested call without a tally makes those rules vanish from the outer counts. Separately, a rule that generates twice is counted twice.

Saving both tallies in a stack would keep the global and still double-count repeats, so I want the result to live on the rules themselves. Generate will only record ran and failed on the rule. Before generating, RunWithSummary, when it has a tally, clears those flags across the node's subtree. Afterwards it walks the same subtree, following ProjObjIterator over children, and adds up the flags. One recursive helper can do both jobs, with a null tally meaning "clear". The two new members need declaring on ProjObjGenRule in its header. The caveat is scope: rules are now counted only if they are reachable as children of the node. A rule generated from outside that tree would have been counted before and no longer is, which I should check against how generation follows references. A nested tallied run also clears flags under its own node, so those rules must actually run again there to show up in the outer tally.

Tests should cover nested runs with and without an inner tally, a rule generated twice counting once, and failure detected both through a zero result and through a newly reported error.